Users cannot choose where their account files live: the application always picks the accounts folder itself. Add a main-window menu command that lets the user pick a different accounts folder and remembers that choice. Switching must not disturb account loads that are already running, because they still write into the account table. Keeping the automatic folder must remain possible.

Today TfMain keeps an AccountsDir path next to AppDataDir and fills it without asking the user. No menu item changes it. I plan to add a handler, mAccountsDirClick, that calls a private showAccountsFolder. The menu and dialog logic goes into its own AccountsFolderMenu class, owned through a unique_ptr and forward-declared like AccountQuickSearch and LockEventNotes. That keeps the main window header small. The user's pick is stored as accountsFolderPick_, a UTF-8 std::string, and not as a filesystem::path. That way it can probably go into the settings file as text, and an empty string can mean "choose automatically". I still need to check how the settings code reads and writes it, and how AccountsDir gets resolved when the pick is empty.

The tricky part is timing. Loads running through loader_ write into accounts_, so replacing the folder while they run could mix two folders in one table. So accountsFolderDue_ marks a change as waiting, and it is applied once the current loads finish, most likely followed by RefreshAccounts. Tests should cover three things: a pick made while loads are running is deferred, an empty pick brings back automatic selection, and the pick survives a restart.